Walking the membership table with an IterHint searches the whole map on every step, so a full walk costs a tree search per entry. The hint already travels from step to step and could spare that work. I want each step to carry on from where the last one stopped. Every step must still return exactly what a fresh search from the given key would return, even when entries are added or removed mid-walk, the key is changed between steps, or a hint is used on another table or after its own table is gone.

Today membershipIterNext ignores everything about the hint except `started`. It calls lower_bound on the first step and upper_bound on every later one. A walk over n entries therefore pays n + 1 tree searches. Each search compares keys down the tree, and these keys probably contain addresses, so that adds up on big tables. The hint is the natural place to keep a position, but it holds nothing more than a flag.

My plan is for the hint to hold the map iterator the last step reached, plus enough to tell whether it can be trusted. A bare iterator is not enough. The entry may have been erased, the hint may come from another Status, or the caller may have changed the key. So the hint also records a table identity and that table's erase count at the time, and the fast path also requires the held entry's key to equal the given key. std::map inserts invalidate no iterator, so only erasures have to be counted. I use an id handed out from a counter that never reuses a value, not the table's address, because a new table could land at a freed address and accept a stale hint. An id of 0 means the hint holds nothing, so the default iterator is never dereferenced for a fresh hint.

That rule alone breaks the common case of a walk that deletes each entry as it visits it: every delete bumps the count and forces a search. So the table itself remembers the successor of the last erased entry. That iterator stays valid because erasing that very entry hands back its successor again, provided every erase goes through membershipDel. I still need to check for any other path that erases entries. Before trusting it, I check that it really is the first entry after the given key: either it is end or its key is greater, and either it is begin or its predecessor's key is not greater than the given key. When neither shortcut holds, the step falls back to upper_bound. The answer therefore depends only on the key, `started` and the table's contents.

Other things have to change with it. membershipDel has to find the entry and erase it by iterator to capture the successor. It must keep copying the key first, since the caller's key may live in the entry being removed. Copying a Status has to be forbidden: a copy would share the id, and its remembered successor would point into the other map. When a step hits the end, the hint keeps whatever it held, and `started` is still set. The header comment should state the new guarantees, and it should warn that one hint shared by two simultaneous walks gains nothing, since each step overwrites its position. The thread model stays single-threaded; the id counter is atomic only so that handing out ids is sound.

Edge cases I want to reason through: an empty table, where the remembered successor is end and the check passes only when end really is the answer; deleting some other entry than the current one, which should fall back to a search; inserting right after the current entry, which the fast path's next() picks up correctly; and a key edited to one that no longer matches the held entry.

Tests should compare every step against what upper_bound or lower_bound would give. They should cover a plain walk, deleting while walking, deleting an unrelated entry, inserting ahead of the cursor, changing the key mid-walk, reusing a hint on a second table, reusing a hint after its table is destroyed, and continuing after the end.